When a program dies while saving to a share, its leftover hidden save folder stays on record, and a later start is meant to sweep it only once the share is back. Today the record names the file system only by its type and id. FUSE and network file systems give every mount the same id, so a different share mounted at the same point passes for the original. The sweep then decides the leftover is gone and drops the record, and the real leftover is never cleaned up. The record should tell such shares apart. Records written by the earlier version must still be read without losing leftovers.

Today `BesideFolder` writes a record holding the folder's path and, if it can get one, the line from `fileSystemOf`: "filesystem ", the `f_type` in hex and the two halves of `f_fsid`. On a later start, `sweepLeftovers` takes that line as `madeOn`. `knownGone` treats the path as gone when `lstat` gives ENOENT, the parent answers as a directory, and either `madeOn` is empty or `fileSystemOf(parent)` equals it. The weak point is that equality test. For FUSE the fsid is 0, and many network file systems repeat one value across mounts. Any such share mounted at the same point makes the test pass, and the record is dropped. A second weak point is that an empty `madeOn` also counts as a match, so a record with nothing about its file system is dropped as soon as the path is missing.

I want the record to name the mount itself. The mount id or the device number would be the obvious choice, but both are new with every mount and get reused by other mounts. Neither can recognise the same share mounted back, and neither can reject a stranger. So I'll get the mount id from `statx` with `STATX_MNT_ID`, which needs `fcntl.h` for `AT_FDCWD`. With it I find the matching line in /proc/self/mountinfo and record what is stable: type, source, root within the source, and mount point, alongside the old type and fsid. For a block device the device path alone is not enough, because two sticks in the same slot share a name. I'll add the file system UUID by matching `st_rdev` against /dev/disk/by-uuid, and write "-" when there is no UUID. The source field uses octal escapes for whitespace and backslashes, so I unescape it before calling `stat`. I compare the fields themselves as they were written. The new line starts with "share ".

Records from the earlier version still need handling. An old "filesystem" line is only trustworthy for file systems that take their fsid from their own UUID: ext2/3/4 (0xEF53) and btrfs (0x9123683E). An all-zero fsid is not trustworthy either. Every other old line keeps its record, because with FUSE I can't tell the shares apart. The reverse case matters too: the earlier version may sweep a record this version wrote. It only reads "filesystem " lines and compares them with `fileSystemOf`, so I'll write a placeholder "filesystem named on the share line" that can never match. That way the old version keeps the record unless it sees the folder go. In `sweepLeftovers` the share line wins over any filesystem line, whatever order they appear in.

Gone-ness also has to change. A folder that existed and disappeared during `removeTree`'s own removal is gone, whatever is mounted now. I'll pass that as an explicit `wentHere` flag instead of blanking `madeOn`. An empty or unknown `madeOn` then proves nothing. I'm dropping `removeTree`'s default argument so that every caller has to state what is on record. The other callers still need a look.

Edge cases: if `shareOf` can't tell the share (no mount id, `statfs` fails, mountinfo can't be read, or a line has no "-" separator), it returns empty. Then the record carries only the placeholder, and the leftover is swept only when it is seen to go. The bare mount point of a share that is away sits on the parent file system, so its mountinfo line differs, which is the behaviour I want. The header comments should say "share" rather than "file system".

The test should use the FUSE share in both positions, at the top and in a subfolder. It should check that a start while the share is away keeps the record, and that a second FUSE share mounted at the same point also keeps it. Once the original is back, the leftover and then its record should go. A leftover removed on the share in the meantime should be found gone. An old-format record with FUSE's type and id should survive whichever share is mounted.